The main window's granular groundwater monitoring plan button does nothing. Its command is registered with the non-granular refusal guard but has no action, so it stays disabled while sibling plans such as the non-granular groundwater and soil gas monitoring plans already open their windows. The button should open the granular monitoring plan window, now that that form exists.

In FrmMain::Commands, each MainCommand pairs a name, a placement, an optional refusal check and an action. CmdGranGWMonPlan has RefuseNonGranular as its guard but an empty action, so it is probably treated as not yet built and left disabled. I will wire it the same way as its neighbours. The action calls StartUp on SingleInstance<FrmGranularGWMonPlan>, and I include the plans header for that form next to the non-granular one. Going through SingleInstance matches how the other windows are opened, so repeated clicks reuse one form instead of creating new ones. RefuseNonGranular stays in place, so projects that are not granular are still refused before the window opens.

The main window test keeps a list of names for buttons whose windows exist and should be enabled. CmdGranGWMonPlan needs to join that list. The expected button total of 51 stays the same, because no button is added, only enabled. The test should confirm that this button is now enabled along with the others.